A "-x" command-line run that names a host is slow to start. Loading the display plug-in, the server's greeting and the log-in all happen one after another. The log-in should begin before the application object exists, so it overlaps startup. Any timer it sets on the way must still fire once the program's event loop runs.

Today the program makes the application object first and only then reads the settings and calls BeginCommandLineConnection. I want a "-x" run that has a display and is not in automation mode to read its settings and begin connecting before the application object is made. The catch is MessageTarget::SetTimer. It calls timer->start straight away, and a target made before the application object sits on a thread with no event dispatcher yet. On such a thread the QTimer probably won't start. It certainly can't tick until an event loop runs. So when QAbstractEventDispatcher::instance for the timer's thread is null, I set the interval and queue the start through QMetaObject::invokeMethod with a queued connection. The start then runs when the loop first spins.

Other approaches seem worse. Deferring the whole connection undoes the point of starting early. Recording pending timers by hand would duplicate what Qt's queue already does. Setting the interval up front keeps TimerInterval reporting 5 before the start runs.

The test needs to run on its own. It builds the target and sets the timer before calling app(). Then it pumps until the handler sees id 7, and it checks that the interval is still 5.